When the node sends the response head and then closes the connection partway through the body, the RPC client's error is not pinned down. A truncated body should be reported as an RPC error of the form "<method>: bad JSON: …", without reader-internal wording such as "Failed to read JSON". The transport-failure tests should lock this in so callers see a consistent, readable message.

The transport-failure cases in RpcClientTest cover an empty reply and a refused connection, but not a body cut short after the head has arrived. I want that case to land where a malformed body already lands: ErrorKind::Rpc, with a message starting "eth_chainId: bad JSON: ". The reader's own phrase "Failed to read JSON" should not appear, because it tells the user nothing beyond "bad JSON". The client probably needs a look here, since it may currently pass that reader text through or classify the short read some other way. I'm not calling this a transport failure: the head proves the server answered, so what is left is an unusable body. For the test, the fake node's Reply needs a cut_body switch, if it lacks one, that sends the head of a normal result_reply and drops the connection mid-body.

In ProxyVariablesOfTheEnvironmentAreNotUsed I change the plain request's ASSERT_TRUE to EXPECT_TRUE. That way, if the answer fails, the check on node.requests() still runs and shows whether the request reached the node at all.